When a session ends (sign-out, or a kick with a reason), some town state carries over into the next session: an in-flight town load and any ongoing walk are left alive. Ending a session should reset these too, so the next sign-in starts clean and nothing from the old session acts on the new one.

Right now endSession bumps signin::entryRun, stops realtime networking, clears the token, removes the session file, and wipes shared state such as npcs, extras, the guide, the open panel and myId. It does nothing about the town module. That module probably keeps a pending load and an active walk path outside `state`, so a load response or walk step could still arrive after the reset and act on a cleared session. I include the town and walk headers and call forgetLoad() and forgetWalk(). I drop the load early, beside the entryRun bump and before networking stops, so nothing pending lands mid-teardown. I drop the walk after the world state is cleared, since it refers to that world.

Both helpers need to exist in the town code and be safe to call when nothing is pending, because endSession can run at any time. A test should end a session while a town load is pending and a walk is in progress, then sign in again. It should check that no stale load completes and no walk continues.